The scenario tool's compile outcome keeps its own copies of the error code, the error position and the failed check. These duplicate what the compile itself reports. The tool should carry the compile's single outcome instead, with the JSON line unchanged, and its tests should follow.

Right now compila_sorgenti catches fermata_errore to get the failed check. Afterwards it copies m.codice_errore and m.posizione_errore into esito_compilazione_strumento's own fields, and json_esito reads from those. Once compila_percorso returns an esito_compilazione holding the code, the position and an optional controllo_fallito, the tool's outcome can simply hold that record as esito.compilazione. I prefer this to keeping the flat copies in sync by hand. The test that builds an outcome directly, JsonNamesAFailedCheck, now has to set esito.compilazione.codice_errore, posizione_errore and controllo_fallito.

The JSON keys and their order stay the same. The key is still "errore" even though the field is now named controllo_fallito, so the expected string in the test does not change. That is exactly what the test should pin down. The scrittore_testo header is moving from app to base, so this test's include needs updating too. The include for app/piattaforma.h probably deserves a look as well, since piattaforma_registrata is going away in compila_sorgenti.